The updater holds a whole downloaded update archive in memory before it verifies and installs it. A bundle can be large, so memory use grows with the archive's size, and the catalogue fetch has no size limit at all. Downloads should stream to disk, be verified there, and be installed from that file. The catalogue should be refused when it is oversized.

Today Updater::download returns the archive as a vector of bytes, and install takes a span over that vector. Memory use therefore grows with the update's size, and verification hashes the whole buffer after it has arrived. I am changing download to return a file object that has no name. It goes beside the bundle when possible, else in the user's cache folder, so that unpacking reads from disk. For prehashed signatures the data can be hashed as the bytes arrive, so the file is read only once. install now takes that file object by const reference, and the header needs the archive_file include for it. Writing to a named temporary file would leave debris behind on a crash, and the installer's contract is that failure leaves nothing beside the bundle.

The catalogue should stay a few hundred bytes, so I am adding kMaxCatalogueBytes of 1 << 20 as a read bound for check(). An oversized catalogue should end the check with an error rather than fall through to the next endpoint as a transport failure would. Callers of download and install have to change. Tests should cover an oversized catalogue that ends the check, a signature that does not verify, which means no file is returned, and installing from the file.